The distance meter and level instrument readers still take some damaged replies as readings. A Disto distance line whose eight digits hold a blank in the middle, a stray letter, two decimal points or two signs, or a Level reply under correct check digits whose field is cut off or is not a number, can end up as a stored value (an empty Level field has read as 0). Such replies should count as damaged: no value stored, counted like a bad check character, and the instrument asked again. Tests need to fix this behaviour so it cannot come back.

Today the Disto reader reads only complete lines from the buffer and treats a line starting with "31.." that is shorter than 15 characters as a type error. A line that is long enough still has its digit field, the eight characters from position 7, converted without checking that they really form a number. The line loop also sits inside DistoLese, which first appends input from the port. The parser therefore cannot be tested on a buffer alone, and every case needs a pseudo-terminal. So I am moving the loop into DistoPufferLesen, which works on the buffer held in the DistoAntwort, and DistoLese now just appends input and calls it. That lets me feed a test line by line without a port.

The digit field goes through the same strict number check the other readers use, and the result is the rule: no number, no distance. Leading blanks stay allowed, so "31..00+   12345" still reads 12345. A sign inside the field stays allowed, so "31..00+-0012345 5" reads -12345. What must fail is an all-blank field, a letter, a blank between digits, two decimal points, and "+-" together. A damaged line is counted on AnzBCC, the same counter a bad check character uses, so that the command path asks again. AnzCOM stays untouched. Wert3 and RahmenText keep their old values, and the test seeds them with 7 and "alt" to prove it.

Edge cases for the parser test. Lines of three characters or fewer are skipped silently, so the cut-short series starts at length 4 and runs up to 14, just below the length where the field is complete. A line that is no reply of the meter at all, such as a stray Level-style frame or "@Exyz", must also count as damaged. A bare "@E" is only two characters, so it is skipped and counts nothing, which is why the expected AnzBCC depends on the line length. The good path must stay intact: "@E203" followed by the "?" line still returns -1, with ErsterFehler 203 and AnzBCC 0.

At the command level I want two checks through DistoBefehl against the raw terminal. In the first, the meter sends a cut line, then a line with a letter in the field, then a good line. The call returns -1 with 12345, AnzBCC is 2, and the terminal has received "g\r\n" three times. In the second, all three answers are cut. The call returns 0, Wert3 stays 7, AnzBCC is 3, ErsterFehler is Fehler::Typ, and again three commands go out. That fixes both the retry count and the give-up behaviour.

For Level, the parser side is changing too. A missing TAB now means a missing field and counts on AnzCK, and an empty or non-numeric field is no longer read as 0. So I am adding a LevelSim case. I build replies with correct LevelCK check digits around "GP88" (no TAB) and "GP8x\t", then a good "GP88\t". LevelBefehl with a 0.6 timeout must end with -1, Param2 88 and AnzCK 2, and the terminal must see the GP2 frame three times. The check digits are right on purpose, so that only the content makes the reply damaged.

The Disto parser test iterates over a QList of byte arrays, so QList needs its own include rather than relying on an indirect one. The failure messages for the damaged lines print the hex of each line, because several cases hold control bytes that would not be readable as plain text.